The print host can't run the sanitary certificate or animal transit guide exports. Their entry points expect the certificate parameter form TF_Rel_Nota_Avulsa_Certificado_Inspecao, and the host only knows how to build the invoice form, the owner-and-printer pair and the slip form. Printing these documents from the host, with their form fields settable, should work like the other exports.

HostFormKinds lists one entry per form kind. Each entry has a name, a predicate for which export names take that form, and a caller that builds the form and invokes the entry. There are entries for TF_Nota_Faturada, the owner-and-printer pair and SlipFormKind(). The certificate exports match none of them, so there is nothing to call them with. I'll add a certificate kind in its own unit, the way the slip form has one, rather than growing this file. Its caller opens the form for the single invoice in --keys, calls the export through the host's variable, then closes the report, or discards it if the export fails or refuses. The form needs the same "no such member" and "takes a number" errors as the invoice form. So I'm moving NoMember and Number out of this file's anonymous namespace into a shared header that both files can include.

Tests should run print end to end on the demo database. They should check that --form values (grade, seal time, memo) reach the cells, that product rows and totals land where expected, and that the guide prints series 3 when the series is 1.